Windows have no way to deliver touches to views. A finger that lands on a view should keep reporting to that view through its moves, end or cancellation, even if it slides off. Controls like the new button depend on this to track presses.

Window today lays out and hit-tests views but has no touch entry point. View is becoming a Responder with touchesBegan/Moved/Ended/Cancelled, so the window needs one call that takes a single Touch and routes it. Hit-testing on every phase would be wrong, because a finger that drifts off a button must still end on that button. So I hit-test only when the phase is Began. I record the result in a map keyed by the touch identifier. Every later phase looks it up there, and Ended or Cancelled drop the entry.

I store weak_ptrs so the window never keeps a removed view alive. A lock that fails then simply returns null. A Began touch that hits nothing, or a later phase with an unknown identifier, also returns null. Stationary produces no callback but still returns the target. Before delivery I set the touch's view to the target. The header needs map and Touch includes. Tests should cover these cases: a view keeps receiving its sequence after the finger moves off it, a new sequence starts after the end, and a released view yields null.